The file layer lacks a few primitives. It cannot give a file a second name without copying its bytes. It cannot create a folder together with any missing parents. It cannot list a folder's names, and it cannot read the identity of whatever a path leads to.

There is a second problem. Fault-injection tests count, trace and fail every operation, so bookkeeping done beside a data file would shift a test's call numbers and could be failed by accident. Tests should see only the data file's own calls unless they ask for the bookkeeping ones.

Today every fallible operation goes through countCall, which bumps the call counter, records a trace entry and may make that call fail. That is how a test can make exactly one operation fail. I now want to add link, makeFolders, namesIn and identityOf, so that bookkeeping can live next to a data file. That work's failure never reaches the data file. If its calls were counted, every existing test that targets "the Nth call" would silently shift, and a sweep over call numbers would fail bookkeeping steps that don't matter. I could thread a flag through each call, but the bookkeeping may use plain rename, remove and the rest. So I prefer a thread-local depth counter, raised by an RAII guard, SideCalls. While it is above zero, countCall returns early unless Faults.sideCalls asks for those calls too. Using a depth rather than a bool lets guards nest correctly. Making it thread_local keeps other threads' calls counted.

link and makeFolders can fail, so they go through countCall and report failure by throwing. namesIn and identityOf are queries that tolerate failure: an unreadable folder gives no names, and a missing path gives an all-zero Identity. They are not counted. Tests should pin down three things. A guarded operation neither advances the counter nor appears in the trace. With sideCalls set, the same call can be failed. Nested guards restore counting only after the outermost one is destroyed.